When several jobs run at once and their full status does not fit the terminal width, the status line drops every stage text and shows only job names and indicators. On an ordinary 80-column terminal with two jobs, you can no longer see what each job is doing. Instead, each running job should get a fair part of the width, with its stage text shortened to fit. The line should fall back to names and indicators only when the screen is truly narrow. A job between stages should show just its name, with no dangling colon or indicator.

`StatusLineText` builds two candidates today. The full one is "name: stage indicator" for every job, and the brief one is "name indicator". It picks full only if it fits in `room` (columns minus one, leaving the last column free so the line does not wrap), and then cuts the result to `room`. The choice is all or nothing, so one long stage text pushes every job into the brief form even when there is plenty of space to show a useful prefix of each. A job with an empty stage still gets "name: " plus an indicator, which shows nothing useful.

I'll build the line in at most two passes. In the first pass each job's share is the whole `room`. If that line fits, it goes out as is. Otherwise each job gets an equal share of what remains after the head, one space and the separators. Its stage is cut to that share minus the fixed part: the name, ": " and the indicator. If fewer than 8 columns would be left for the stage, I drop the stage entirely, because a few letters of stage text say nothing. An empty stage means no indicator and no colon, just the name. The second pass is always cut to `room`, so names that are too long still end up clipped as before. With no running jobs the result is just the head. `share` is clamped to zero when the fixed overhead exceeds `room`.

Tests should pin down these cases. At 200 columns the line is unchanged. At 80 columns the stages are cut evenly ("Converting bistrea", "Converting rcd/rec/ac"). At 40 columns the line falls back to names and indicators. At 16 it still cuts hard. A job between stages shows as a bare name next to a job that shows its full stage.